The main window is hard to use without a mouse. Tab wanders in creation order rather than down the input column. The links can't be reached or activated from the keyboard, and screen readers get no names for most controls. The look is also inconsistent: message boxes, context menus, combo-box lists and tooltips don't all share the dark scheme, Qt's own menu texts appear in English, and there is no program icon. I want a fixed, sensible Tab order, keyboard-usable slider and links, named controls, and one dark, French look everywhere, with tests that keep it that way.

Today Form1 sets its own dark palette in createControls, built by a local darkPalette() function. Only the main window gets it. A QMessageBox, a QLineEdit's standard context menu, a combo box's popup list and QToolTip fall back to whatever the application palette is. The old palette also made tooltips light yellow with black text, which clashes with everything else. Nothing sets a window icon. Nothing arranges focus either, so Tab follows widget creation order and reaches whatever happens to accept tab focus. The links are plain QLabels that a keyboard user cannot land on.

The production side moves the palette into a shared appearance module that the application applies once to qApp, along with French translations and an icon. Form1 gets a keyboard setup step in its constructor that fixes the order, assigns accessible names and lets labels and thumbnails take tab focus. My part here is the tests in this file. They have to pin the behaviour, not the mechanism.

For the keyboard test I start focus on TxtValeur and press Tab 34 times, recording the focused widget's objectName each time. The expected sequence runs down the input column, through the check boxes and the buttons, then to BtnPhotoApres, Label20 and Label21, and wraps back to TxtValeur. The thumbnails and the other two links are in the configured order but do not show up in this state, probably because they are not visible here. A full cycle that ends on the starting widget proves that nothing stray sits in the chain. Next, Right on HScroll4 must move the value by exactly one singleStep, and TxtValeur must follow it as value/10 with a comma decimal separator. That shows the arrow goes through the same reaction as a mouse drag. Space on Label20 must open exactly one link; I count that through the existing m_opened recorder. Finally, every child widget that accepts Tab focus must have a non-empty accessibleName. QVERIFY2 reports the objectName so a missing name is easy to find.

For the look test I call appliqueApparence on qApp, then build a critical QMessageBox and a QLineEdit's standard context menu. I compare four palettes: the box, the menu, QToolTip's, and the view of CmbBxAppareil's popup. All must give Window #282828, Base #000000 and ToolTipBase #383838. That last colour deliberately replaces the old yellow tooltips. The cast to QComboBox needs the DropDownComboBox header, so I include it with QComboBox and QAbstractItemView.

Checking menu texts is how I confirm that Qt's own strings are translated. I strip the ampersands, join the action texts, and require "Copier" and "Coller", printing the whole string if either is missing. The icon check asks that the application icon offer a 48×48 size and that the form's own icon is not null. That covers both the desktop entry and the window frame.

Edge cases: the first test leaves focus changes behind, and Label20 opens a link, so the link counter must start empty for each test. I need to confirm that init already resets m_opened. appliqueApparence changes global application state, so the other tests in this file must still pass after it runs; they likely already assume the dark scheme. I also need headers for QMenu, QMessageBox, QToolTip and QScrollBar, plus the appearance module.